The main window opens at a fixed 1280x800 (shrunk to the work area) every time and forgets where the user put it and how big they made it. Its minimum size of 320x240 is so small that the pages become unusable. An export from a chart or list finishes silently, so the user can't tell where the file went. Wanted: the window reopens where it was last left, kept on screen with its frame. It should not shrink below a size that still works on a laptop. After an export, the full saved path should be shown where other summaries appear.

Right now the constructor builds a 1280x800 size, bounds it by the primary screen's availableGeometry, and resizes to that. There is no memory between runs, and it only considers the primary screen. The frame is also ignored, so the title bar can still end up outside the work area. The product chooser needs the same behaviour, and I'm giving it a placement helper in window_placement.h. So the main window should call the same KeepWindowPlacement with a key ("MF") and a default of 1280x800, not keep its own sizing code. One helper that restores saved geometry and clamps it to a screen's work area, frame included, is better than copying the bounding logic into every window.

The minimum size goes from 320x240 to a named 600x420. That is small enough for laptop screens. The pages are meant to scroll when they need more room, and the hint label under them should stay visible. Whether every page really scrolls at that size still needs a look.

For exports, the PopMenu raises an exported signal with the path. I'll connect it to m_hint and set both the text and the tooltip to "已导出到 " followed by the path with native separators, so a long path that gets cut off is still readable in full. QDir is needed for toNativeSeparators.

Tests should cover three things. A first run uses 1280x800, or less on a small screen. A saved position that is now off-screen comes back inside the work area. And an export sets the hint text and tooltip to the native-separator path.